The property fields can show one item while Apply writes to another. When a selected row's item has been deleted or renamed, or its attributes cannot be read (for example a creation date no calendar can show), the fields keep the previous item's values, and Apply then writes them onto the newly selected item. Link rows show the target's name, so a rename acts on the wrong entry. Separately, a stored window position from another screen arrangement or a hand-edited preferences file can open the main window off-screen. Fields must only ever describe the item Apply will change, and the window must always open visible.

Today `displayProperties` returns early when the item is nil or no longer exists, and does nothing else. Every field keeps whatever the previous selection put there, and the item buttons stay enabled. The same happens if reading the item throws partway through: `readAttributes` runs before any field changes, which was meant to keep the fields consistent, but "consistent" here means still showing the previous item. Apply then reads the fields and writes them to whatever `rowItem` returns. There is also no record of which item the fields came from, so Apply cannot tell that another file now sits under that name.

The fix is to make every path that cannot show an item call `disableProperties`, and to have that clear a new `shown_` member. In the nil or missing case I disable and return. In the read-failure case I catch `platform::RuntimeException`, disable, and rethrow, so the caller still reports the error but the fields are empty. Because `Attributes shown` is now declared before the try block, its scalar members need default initialisers. On success I store `shown_` with the item's identity and the exact texts and flags displayed. The apply side can then refuse with ENOENT when the item is gone, or ESTALE when the identity differs. It can also compare typed text with shown text, through `changedDateTime`, so an untouched date pair is not reparsed and rewritten. I considered re-reading the item inside Apply instead of keeping a snapshot, but only a snapshot shows both what the user was looking at and what they changed.

To make that snapshot comparable, `Attributes` now carries an `AttributeFields` holding the formatted name, date and time strings and the five flags, rather than raw `DateTime` values and a `Permissions`. Display goes through a single `showFields` that loops over the five text fields and sets the checkboxes. That replaces `showDateTime`, and it means what is stored is exactly what was put on screen.

For link rows, `readAttributes` takes the name and native path from `AliasItem()` when there is one, so the listed entry's own name and path appear. Dates, flags, permissions, length, folder-ness and identity still come from the item. Apply has to follow the same split and rename the link rather than the target, otherwise the link would dangle.

In `Event_Open`, each stored coordinate was applied on its own with no check against the screens. I now start from the window's current `Left/Top/Width/Height`, overlay the stored values that are non-negative, and return untouched if none was stored, so the layout's placement stands. Otherwise I pass the result through `platform::keepOnScreen` before the window sees it. Setting width and height can be changed by the window's size limits, so I read the geometry back and clamp it once more. A small `setPlace` helper keeps the four setters together.

Tests should pin down that selecting a removed row, a renamed row, or a file whose creation-time xattr is out of range leaves the fields disabled and empty, even right after a valid row was shown. They should also check that Apply refuses to write when the shown item was replaced, that a link row shows the link's own name, and that a stored off-screen or oversized geometry opens within a screen's bounds.